The plugin turns away grayscale documents, 8-bit and 16-bit alike, with the invalid image mode message, and so it can only be used on RGB images. It should accept a gray document with one plane, or with two planes where the second is transparency. The gray should be filtered as the equivalent RGB document would be, and the transparency should come back unchanged.

Today CheckImage accepts only kModeRGB and kModeRGB48. Any other mode returns IDS_BAD_IMAGE_MODE, and an accepted image with fewer than three planes returns IDS_TOO_FEW_PLANES. For gray I need to widen both checks. I'll use an IsGrayMode helper from engine/gray.h so that the plain and 16-bit gray modes are recognised in one place. For gray the plane minimum drops to one, and RGB keeps its three. I won't fake gray as a three-plane RGB image here. The mode check is the gate, and the engine side handles the conversion and carries the second plane through.

Other places must agree with the new check. The PiPL mode bits and the enbl expression need grayscale and Gray16, or the host greys out the menu item before CheckImage ever runs. Tests that used grayscale as the refused mode should switch to CMYK, which is still refused. The tests should also show that gray with two planes passes with no message box, and that two-plane RGB is still refused. They should show that whole gray runs match the gray-through-RGB result bit for bit, including odd sizes, selections and 16-bit depth.